Several lines in the in-memory async reader, among them the `RequestAllocator` stub and the private constructor, run past the column limit the rest of the project now follows. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The `MemoryAsyncReader` class has two lines that exceed the line-length limit. One is the one-line `RequestAllocator` override, which just returns `E_NOTIMPL`. The other is the private explicit constructor, which takes a `shared_ptr` to a const byte vector and moves it into `data_`. Neighbouring stubs such as `Request`, `WaitForNext` and `SyncReadAligned` fit within the limit, so they stay on one line. This is purely a formatting pass. Sibling files get the same treatment in the same sweep, including a near-identical reader whose `RequestAllocator` breaks the same way. That points to applying one formatter style across the project, probably a clang-format configuration, rather than hand-picking lines.

To stay consistent with what the formatter produces, I break `RequestAllocator` into a body on its own lines. I move the constructor's initializer list onto a continuation line. I don't reorder anything or touch semantics. Return values, the `delete this` reference counting, and the `= default` destructor stay as they are. No test asserts on layout, so the real check is that the project builds and the existing tests that use this reader still pass unchanged.